The Eq class has instances only for long, int, bool, char, std::string, std::monostate and lists. Values of other integral types or of double cannot be compared through it. Equality should work for those types too, and for lists of them.

Right now Eq has specializations for long, int, bool, char, std::string and std::monostate. Each one derives from BuiltinEq, and List<A> gets an instance whenever A has one. Anything else, such as short, signed char, unsigned, unsigned long or double, has no instance, so generic code that needs Eq on those types fails. The hashing instances being added for Maybe, Either, Pair and NonEmpty make this gap more visible, because generic containers want Eq alongside Hashable.

The simplest fix follows the existing pattern: add one-line BuiltinEq specializations for the missing types. I won't write a custom comparison for double. It gets plain IEEE equality, so NaN is not equal to itself and 0.0 equals -0.0, and I'll note that in a comment so nobody is surprised. The header comment that lists the instances needs updating as well. Tests should cover equality and inequality for each new type, NaN != NaN, 0.0 == -0.0, and a List of one of the new types.